Several source files, including the cipher code, no longer match the project's formatting style. There are lines past the column limit, function bodies packed onto one line, and loops with their body on the same line as the header. I want these files brought into line with the style so that they read consistently and the formatter leaves them alone. Behaviour must not change at all: the key handling and the cipher stream must come out exactly as they do today.

In the cipher file, the default seed table sits on one long line. The signExtended helper has its whole body on the same line as its signature. The constructor's seed padding loop also puts its push_back on the header line. Other files show the same patterns: one-line helpers such as fixture, appendChunk and dukAlloc, long conditions, and long concatenations. Short if statements with a single statement, like the early return in copyOut, stay as they are. So the style probably still allows short ifs on one line, but not short functions or loops. I will reformat to that rule rather than hand-tune each spot, so that a formatter pass stays clean afterwards.

The one real risk is touching meaning while moving text. The seed table has to keep its twelve values in the same order, just split across two lines. The chained casts in signExtended must stay identical. The padding loop must keep the same condition and body, only with the body moved to its own line. No identifiers, logic or comments should change. Nothing new needs testing. The existing cipher tests, such as PackageKeyStreamIsStable and TwoPassesRestoreEveryNonZeroByte, should still pass with only the layout of TwoPassesRestoreEveryNonZeroByte changed, and they pin down that the key schedule and stream output are unaffected. The other files just need a quick check that they build and that their tests still pass.